Some test sources are not laid out the way the project's formatter would lay them out. In the replay window test, the trailing comments after the key taps are misaligned, and the headless replay shell command wraps by hand instead of by the formatter's rules. Every file should come out unchanged when it is reformatted, so that formatting checks pass and later edits produce no stray whitespace noise.

The replay window test works as intended. The problem is only layout. The two lines that tap XK_Left twice and XK_Up once carry trailing comments, "to vertex (1, 3)" and "(1, 2)", that sit one column further right than the formatter puts them. The RunShell call that replays the file headless, with DISPLAY unset, has its argument broken after the equals sign and a hand-chosen continuation indent. I'll let the formatter decide everything. The comments get pulled into alignment, and the command string joins RunShell's opening line and continues under the first argument. I won't hand-tune any of it.

Behaviour stays exactly the same. The key sequence, the shell string's text, the quoting around Dir->Path(), GameBinary() and file, and the assertions on status and the match message are all untouched. The ranking tests get the same whitespace-only pass, for their case tables, switch cases and comment alignment. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files again changes nothing.